When the serial port is lost, the readings go invalid and show "---", and the running tests wait. Nothing tells the operator that the port is being reopened. The status line should say so, for example "COM 3 (reconnecting)", until the link comes back.

Today the header declares liveTexts(readings, commPort, now). It builds the status line as "COM n | date | time" with no word about the link. When the port is lost, the main window only clears PortReady and invalidates the readings. The display then looks the same as it does for a device that simply stopped answering. I want the status line to carry a reconnecting marker, right after the port number: "COM 3 (reconnecting) | 02-01-2027 | 03:04:05".

I'll add a trailing bool reconnecting that defaults to false. The existing callers and tests then keep the old text, and the main window can pass its own flag. I set that flag on port loss and clear it on reconnect, and I refresh the texts right away in both cases rather than waiting for the next display tick. The doc comment has to name the new form. A test should pin both strings: the plain line when the flag is false and the marked line when it is true.